When a message is opened, backgrounds whose files have gone missing should be re-pointed at a file of the same name in the message's folder. Backgrounds whose own file still exists must keep it. This logic lives in the main form but belongs with the background list, where it can be tested.

Right now TMainForm1::FindMovedBackgrounds walks the list by index. Each entry with a non-empty name whose file no longer exists gets pointed at folder plus its file name, if that path differs from the current one and exists. It does this through list.SetName. TBackLogoList::RelocateFiles already has nearly the same loop, but it moves every entry that has a same-named file in the folder. Save asks first before doing that. The only difference between the two loops is the skip of entries whose own file is still there. So I'll turn RelocateFiles's body into a private Relocate(folder, onlyMissing), with two thin public callers. The new RelocateMissingFiles skips an entry when onlyMissing is set and FileExists(e.name) is true. Open1Click then calls it directly, and the form method and its declaration go away.

Relocate's name and existence checks are unchanged, so empty names and entries whose moved path equals their current one stay as they are. The shared loop body past the existence checks still needs a look, to confirm it does nothing beyond setting e.name that FindMovedBackgrounds didn't. For the test, I'll use two entries with the same file name. One has its own file present in another folder; the other points at a missing old path. After RelocateMissingFiles, the first must keep its own file and the second must take the copy in the message folder.